The pane notice and the find bar are two light strips that sit over the edge of a pane: the notice along the top, the find bar along the bottom. Each one builds its own copy of the same parts. Each pins the light background, has its own ✕ close button, lays out its controls in a row, watches the pane for resizes to keep its geometry and starts hidden. The two copies already differ in small ways and will drift further. Both should share one common behaviour for that strip, and each should keep only what is its own.

Today TPaneNotice derives from QFrame and TFindBar from QWidget, and the two constructors nearly mirror each other. Each calls look::PinLight with kMainBackground and turns on setAutoFillBackground. Each makes a QToolButton with a "\u2715" label, sets its tooltip and accessible name and description, makes it auto-raise and takes away its focus. Each builds a QHBoxLayout with its own margins, installs an event filter on the pane and calls hide(). Each also has a FollowPane that places the strip. The notice places itself at the top, using heightForWidth or sizeHint, and only refits on a resize while it is visible. The find bar sits at height minus kHeight at the bottom and refits on every resize. That is the drift I want to stop.

I plan to pull all of this into one base class, TPaneStrip, in gui/widgets/tpanestrip.h. It takes the pane, an edge (TEdge::Top or TEdge::Bottom), a fixed height and content margins. The notice passes 0 as its height, which I take to mean it sizes to its content. The base owns the close box. Subclasses add their widgets with AddControl, giving a stretch where needed. They set the close box's tooltip, accessible name and description through DescribeCloseBox, and they react to a click by overriding CloseBoxClicked. The close box stays a control the base owns, so the descriptions can still differ for each subclass: the find bar keeps its "(Esc)" hints.

TPaneNotice still needs setFrameShape(QFrame::Box) and its rule-coloured frame, so the base probably has to be a QFrame itself. I need to check that in tpanestrip. TFindBar keeps its own eventFilter for Escape in FLine, but it has to pass on to TPaneStrip::eventFilter and not QWidget's. If it doesn't, the base's resize tracking on the pane never runs. The notice drops its filter entirely. Both lose their FClose members, FollowPane and the includes they no longer use. The notice's action button behaviour stays as it is: it takes FRun, closes, then runs.

The tests should check that each strip starts hidden. They should check that the notice sits at the top of the pane and the find bar at the bottom at kHeight, and that both track a pane resize, including a resize while hidden followed by a show. Clicking the close box should call Close on each, so the notice emits closed and the find bar clears its highlights. The accessible names "Close notice" and "Close find bar" should still be there.